Every control with a caption (button, frame, label, menu entry) keeps and exposes its caption separately. Code that needs a caption has to test for each type by hand, and menu entries cannot have their caption changed at all. I want one common way to read and change any control's caption, so that no captioned type gets missed.

Right now Button, Frame and Label each hold a caption_ string and have the same Caption/SetCaption pair, where SetCaption stores the text and calls show(Aspect::Caption). MenuEntry has only Caption(). So the dump code and the screen test each keep a chain of dynamic_casts, one per type. The test's chain already leaves out MenuEntry and falls back to Text() for it. I'll pull the caption into a small mixin, Captioned. It owns the string and the getter, and its setter calls a virtual captionChanged hook. Each of the four classes inherits from it alongside Widget or Control and overrides the hook to call show(Aspect::Caption).

I'm using a mixin rather than putting the caption in Control, because list boxes and editable widgets have no caption. The dump code and the test then each need just one cross-cast to Captioned, and the dump can stop including the per-type headers. Cross-casting from Control depends on the class being polymorphic, which the existing dynamic_casts already assume, and Captioned probably wants a virtual destructor. Menu entries will now report their caption in the test instead of Text(), so the expected values there need a check. A test should cover that SetCaption on a menu entry updates Caption() and triggers the caption display, and that the dump output stays the same for every kind.